Once the program writes a file, such as the world picture, the status bar says nothing useful about where it went, and the user has no quick way to get to it. After a write, the status bar should name the file that was written and offer a button that opens its folder. The note and the button should both go away when the next message arrives.

Today the window's Asking adapter keeps only `note_`, the text of the action under way, and shows it in the status bar. It keeps no path. So when a write finishes, the window cannot point at the folder. I will have the dialogs interface report a written file through a separate call that carries the path, NotifyWritten. It sets `note_` and records the folder as `writtenFolder_`. A plain Notify clears that folder, so a later unrelated note never offers a stale button. The header needs the folder field, an `openWritten_` button pointer and a `ShowNote` that puts the note up, along with the button when there is a folder.

I add the button to the status bar itself rather than building a dialog. It takes no focus and hides itself when the bar's message changes to anything other than the note it came with. The test for saving the world picture should check three things. The message reads "The picture went to" followed by the path. The Open Folder button is visible after the save. The button is hidden again after a failed write to a missing folder.